The QP solver cannot tell in advance whether GMRES, as the KKT solver, has enough integer and real workspace for a system of a given order. It should be able to check this beforehand and not discover a shortfall in the middle of a solve, so the iterative path stays reliable.

GMRES takes caller-supplied IWKGM and RWKGM with lengths LIWKGM and LRWKGM. It carves them into blocks for the Krylov basis, the Hessenberg matrix, the Givens rotations and the residual. The Krylov dimension is the smaller of 2N and kKrylovBound. The QP side now wants an order_fits check for each candidate KKT order k, and for GMRES it has to compare LIWLES and LRWLES with what GMRES would actually need. I will add two functions next to GMRES, gmres_int_words(n) and gmres_real_words(n). Both take m = min(2n, kKrylovBound). The integer count is 2(m+1)^2 + 4m + 11 + 2n. The real count is 2(m+1)^2 + m(m+1) + 9m + 5 + 2nm + 8n.

These formulas must match the partition GMRES actually lays out, so I still need to check them against its real splitting of the arrays. Keeping them in this file means a change to the layout sits next to its size formula. Small n, where 2n < kKrylovBound, must shrink m correctly. A test should call GMRES with exactly these lengths and succeed, and with one word fewer should fail.